Our image tool cannot read or write the Netpbm family or some other common formats. Right now, asking pixolan-cli to convert to .pfm fails with "no image format saves .pfm files". I want the registry to load XPM, PCX and PBM, and to both load and save PGM, PPM, PAM and PFM. These should show in --list-formats, so that scans and scientific float images can be converted like any other format.

Today the CLI already accepts pgm, ppm, pam and pfm as output format names. The error message for -f lists them among the choices. But no registered format can save them. So `-o /tmp -f pfm photo.png` gets through argument parsing and then fails with "no image format saves .pfm files (see --list-formats)". Meanwhile --list-formats starts at Truevision Targa. The gap is in the format registry, not in option parsing. The fix is to add real codecs and register them, not to drop pfm from the accepted names. The error path itself can stay for formats that truly lack a writer.

I plan to register the new entries ahead of Targa, in this order: X Window Pixmap (*.xpm), ZSoft Paintbrush (*.pcx), Portable Bit Map (*.pbm), Portable Gray Map, Portable Pixel Map, Portable Arbitrary Map and Portable Float Map. XPM, PCX and PBM are load-only. The other four can both load and save. pcx is not among the accepted output names, so the bad-usage case for `-f pcx` keeps its message unchanged. I need to check that the listed choices still match the option parser's own list, which is not derived from the registry. The pfm bad-usage case no longer holds and has to go. The list-formats test should pin the exact rows, their order and the Load/Save columns. A round-trip test for PFM and PAM saving would probably be worth adding in the codec tests.